Saving and sending a record to the Fostra catalogue can create the same record twice. If a send times out or the connection drops, the catalogue may still have stored it, but the next save registers it again under a new 001. If the catalogue refuses a send because it already holds exactly that record, the window does not treat it as registered either. A search answer, a close request, or stray clicks that arrive while a save dialog or a blocking catalogue call is open can also change the record mid-save or be lost. The catalogue should hold each record once, and the window should stay consistent through these interruptions.

Today the window keeps `registered_`, the output record and bytes as it last put them in the catalogue. It is set by a successful send or by the save-time registration, and reset when another record comes in. `_prepare_record_for_save_with_hash_sync` asks whether the catalogue holds the given bytes' MD5. If it does not, it gives the record a new 001 and creates it. A send that got no answer leaves nothing behind. So the next save hashes the current bytes, finds nothing, and creates a second copy of a record the catalogue may already have. A create refused with the hash-held status (409, "Rekord o tym hashu już istnieje.") is simply a failure, even though it tells me the catalogue holds exactly that record.

I will add `unconfirmed_send_` for the record and bytes of a send whose answer never came. The registration then works in this order. If `registered_` is present, it comes back untouched and nothing is asked. Otherwise, if an unconfirmed send exists, I ask about its digest first, and if the catalogue holds it, that record becomes the registered one. Only then do I ask about the given bytes. `_register_as_held` covers both a full send and the 409 refusal. `_forget_catalogue_copies` drops both copies wherever `registered_.reset()` used to be called. The registration should also be forgotten when the editor hands back a record that differs in more than its 005, since `same_but_005` already exists for that comparison. The send timeout becomes a member with a setter so tests can provoke a time-out quickly.

The second cause is re-entrancy. The save dialog and the blocking catalogue calls let events run. A search answer can then replace the record under a file name the dialog offered for the previous one, and a window-manager close can tear the window down under a running call. Rather than guard each handler separately, I will wrap the editor, the save and the send in `_run_road`. It counts running roads with a scope guard, and while that count is above zero a search answer is kept in `held_search_outcome_` and a close in `close_requested_`. Both are probably carried out when the last road ends. `closeEvent` ignores and remembers the close while a road runs. After each blocking call, `_take_requests_made_while_blocked` takes a pending close before any warning box could swallow it, and drops the clicks and keys queued meanwhile. The input filter in the other file probably serves that.

The search flag needs a clearer meaning. Renamed `record_came_since_search_start_`, it is set by every record coming in beside a search's own choice, cleared when a search starts, and read when the search ends. A search that loads nothing then leaves an intervening record whole. That covers "Brak danych", an unreadable choice, and now a cancelled choice. When nothing came in, `_drop_record_held_at_search_start` drops the old record with its identity, because the views no longer show it.

The rule that a button stays disabled until its handler is connected can go, since every control now has one. `_make_control` connects unconditionally, `_set_control_wanted` enables on `wanted` alone, and the comments lose that clause.

Tests should check the following cases:
- A send that times out, followed by a save, creates nothing new when the catalogue holds the sent digest.
- A 409 refusal leaves the record registered.
- A window-system close during a save is deferred and then carried out.
- A search answer arriving in the save dialog does not change what is written.
- A 005-only edit keeps the registration, and any other edit drops it.

A field-by-field comparison helper will make mismatches readable.